Two keyboard problems in the Qt front end. When a window opens, the edit box that gets the keyboard shows its text unselected, so typing adds to the old value instead of replacing it, as users of dialogs expect. The window's own key handling also competes with the menu bar. After Alt alone, or while a popup is open, keys meant for the bar can be taken by the window. Esc in a pulled-down menu leaves the bar active, so the next typed characters go nowhere. Esc should hand the keyboard back to the box that had it.

Today `QtBackend::eventFilter` looks at every KeyPress and ShortcutOverride. It finds the `FormView` that owns the watched widget and runs `HandleKey` when that widget is the view's focus widget and the view's form is the active one. When the user presses Alt alone, the `QMenuBar` becomes the view's focus widget. So it passes the `w == target` test, and the window's handling takes the letters and Esc that should choose a menu or leave the bar. I'll return false when the target is a `QMenuBar`. I'll also return false whenever `QApplication::activePopupWidget()` is set, so a popup that is open probably keeps its keys to itself.

For Esc inside a menu, a `QMenu` is its own window, so the filter never reaches `HandleKey` for it. Qt's own handling closes the menu but leaves the bar active with the title lit. The keyboard stays on the bar, and typing after that is lost. I'll catch a KeyPress of Esc on a `QMenu` whose parent is a menu bar of a `FormView` and whose menu action is one of the bar's actions. I'll let the menu close normally by sending it the event myself. Then, if the bar still has focus, I'll send it a second Esc, which makes the bar give focus back. The filter sees that forwarded event again, so a `leaving_menu_` flag stops the recursion. A `QPointer` covers the bar being destroyed while the menu closes. A submenu fails the parent or action test and keeps Qt's behaviour of stepping back one level. Re-implementing the bar's focus restoration by hand is the other option I considered. It would mean tracking which widget had the focus before Alt, which Qt already knows, so replaying Esc is simpler.

Selecting the text on open needs a hook at the moment a window is about to appear. `RunModal` always opens the window. `ShowModeless` may only raise a window that is already visible, and there the user's caret must stay. So I'll compute `opening` from `!v.isVisible()`, reuse it for `PrepareShowing`, and call `v.Opening()` just before `show()` in both paths. The view side selects the text of the focused `QLineEdit`. Through its event filter on line edits, it also selects the first box that gets focus by any reason other than a mouse click, popup or menu bar.

Alongside this, `ApplyModelFocus` selects the text of a line edit the program moves to. `SyncContent` stops re-applying read-only and max length when they are unchanged. When the limit does change without new text, it puts the caret and selection back, because `setMaxLength` would otherwise throw the caret to the end.

Tests should check several cases. Opening a dialog with a prefilled edit and typing replaces the text, while a click places the caret instead. Re-showing a visible modeless window keeps its selection. Alt followed by a letter reaches the bar, not a window shortcut. Esc in a top-level menu returns typing to the previous box. Esc in a submenu only goes back to its parent menu.